When a converted sprite picture in the sprite folder is found cut short or damaged but cannot be written again, for example because the folder is not writable, the conversion says nothing about it. Temporary files left behind by a killed write also stay in the folder. The user should be told which picture failed, why, and what to do.

Today `SpriteConversion::ConvertNext` reports only the repaired pictures, through `AniFile::repairedPictures`, once the conversion is finished. `SavePixels` counts a repair only when `WritePngPixels` succeeds, so a failed rewrite disappears without a word. I'll count the failures in `AniFile` in a new counter, reset in `ResetCounters`. I'll also keep the first failing path together with `strerror(errno)`, taken right after the write. Naming only the first picture keeps the message to one line. When `Finished()` holds, a second stderr line names the folder and that first picture, and tells the user to grant write access or remove the folder.

`List()` should first clear the stale temporary files that a killed write left behind. Only the conversion writes into this folder, so removing them there is fine. A test should check that with an unwritable folder and a truncated PNG, the message appears once with the right count and the first path, and that a leftover temporary file is gone after `List()`.